When a review arrow is backed up, or restored by rolling back a review, its arrowheads draw at the origin. Clicks on the head corners also miss the arrow until it is moved. Backed-up and restored arrows should carry correct heads for the current view straight away.

In BackupDRAuxContents and RollbackDRArrow the scene builds a fresh AuxDRArrow for the link, sets pDRData (and in the rollback case clears bBackup), then hands it to BackupDRArrow or AddDRArrow. Nothing fills in the head corners. The heads are kept as world points, so until something recomputes them they stay at zero. The arrow then draws and picks its head corners at the origin. Presumably a move or a redraw path calls CalcCoordinate later, which would explain why things look fine after a move. The fix is to call obj->CalcCoordinate(this) at both construction sites, right after pDRData is set and before the object goes into the list. I could recompute lazily inside the draw or pick code instead, but calling it here keeps those paths unchanged. It also matches how a live arrow gets its coordinates. I still need to check whether any other place constructs AuxDRArrow the same way.

A test should back up an arrow and compare its avHead corners against a twin whose coordinates were calculated directly. It should then remove the live arrow and roll back, and check that the restored arrow has the same heads and has bBackup false. Finally it should project a head corner to the screen and confirm that PickDRArrow there returns the restored arrow, with nDragMode 1.